When saving words, the dialog proposes a file in the user's Documents folder even when that folder does not exist, so the suggested path points nowhere. It should propose the Documents folder only when it exists and otherwise the home folder. The save-words test should check this against a home folder it sets up itself, not against whatever the machine running it happens to have.

The save-words test compares the folder of the proposed default path with QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() only when that location is empty. That copies the current logic instead of checking it. Qt can return a Documents path that has never been created, and the test accepts it. The test also depends on the real user's home and Documents folders, so its outcome varies from machine to machine. I want the proposal in proposedWordFilePath to use Documents only when the folder exists and to fall back to home otherwise, with the header comment changed to say so. Platforms with drive letters keep proposing "C:\<word>.txt".

In the test I point HOME at a folder under the harness directory and restore the real value with a qScopeGuard, so nothing leaks into other tests. I create the Documents subfolder only for step 20 and a bare home for the other steps. Each row then checks that the proposed file's absolute path is documents or home. Qt probably derives the Documents location from HOME on Unix, but XDG user-dir settings may interfere, and I still need to check that. The check that the file name is one capitalised seven-letter word with a .txt ending stays the same. The actual save path lives in h.dir, so redirecting HOME does not change what gets written or compared.